The truss analysis reports failures too crudely. It decides a truss is a mechanism from a single pivot threshold. That threshold can miss a mechanism whose rounding noise has been amplified along a long lever. It can also reject a sound truss that is merely ill-conditioned. Materials with E ≤ 0 and cross-sections with A ≤ 0 are not caught, and results too large for a float are stored anyway. The messages never say which node, bar, material or section is at fault. The analysis should tell these cases apart, say where the problem is, and leave earlier results untouched when it fails.

Today `Oblicz` passes `prog_osobliwosci`, which is 2^-52/2^-23, to `eliminacja`. Any pivot at or below that fraction of its row's diagonal sets `m.blad = 1`, `m.nrblad = 1` and returns. Otherwise it copies the displacements and stresses into the model's float arrays without further checks. `Macierze` stops only on a bar of zero length. In both cases the user sees one bare line, either "Zero na przekątnej macierzy sztywności!" or "Zerowa długość elementu!", with nothing saying where the fault is.

One threshold cannot do both jobs. A mechanism's pivot is rounding noise, but that noise can grow along a long lever until it clears the threshold. A sound but ill-conditioned truss, such as a near-rigid link beside soft bars or a slender tower, can fall close to it; the old comment itself cites a tower whose pivot is 8e-8. So I am splitting the threshold in two. `prog_zera` (2^-45) marks a pivot that is plainly zero. `prog_podejrzenia` (2^-20) marks one that is only suspect. In the suspect band the pivot alone cannot decide the case, so the solution itself has to: I compute the residual b − K u over the bars and the penalty springs, and accept the solution only if no DOF is left unbalanced beyond `tol_rownowagi` of the largest load or reaction. A mechanism that the actual loads happen to leave at rest would pass that test, so I also solve for a probe load and check its equilibrium as well. A solution short of float accuracy (`tol_dokladnosci`) is refined once before it is judged. For that comparison `Praca` needs the largest load magnitude, thermal loads included and penalties excluded; I store it in `obciazenia`.

I am also adding named causes, numbered in the header. `blad_zero_na_przekatnej` (1) and `blad_zerowa_dlugosc` (2) keep their old numbers. The new ones are `blad_zakres_wynikow` (3) for a result a float cannot hold, and `blad_modul` (4) and `blad_pole` (5) for a material or section that is not positive. `Macierze` checks E and A per bar with negated comparisons, so a NaN is caught too. It stops at the first offending bar and records in `numer_bledu` the bar, material index or section index. When a mechanism is found, `dof_bledu` records the free DOF, so the message can name the node and its X or Y direction. Both fields also go into `WynikObliczen` so that `komunikaty_obliczen` can build the second line of the message.

Results are written to the model only once the solution holds. On failure, the earlier displacements, stresses and reactions stay in place instead of being half overwritten with a mix of valid and invalid values. The range check must treat NaN as infinite, so that no comparison against it can pass.

Since the residual routine walks the bars again, I would rather add each bar's three distinct stiffness terms straight into the band than keep the 4×4 scratch matrix `se`. `Praca` loses that matrix and `utworz_prace` stops allocating it. `Oblicz` grows into the residual, probe and reaction logic, and its header comment and the one on `Macierze` need to describe the new contract.

Tests should cover the following. A mechanism that the loads leave at rest is reported with the right node and direction. An ill-conditioned but sound truss, like the tall tower, is accepted. E = 0, A = 0 and NaN inputs each report the right material or section number. Loads large enough to overflow a float give error 3. After any failure, the model's earlier results are unchanged.